When simulating with --dbc, traces and plots label CAN inputs only by their scenario names. So you cannot tell which DBC signals a given input byte or word reads. Traces should show those signal names next to the input, such as "RPM high [EngineSpeed]", unless the input is already named after one of them.

Right now readSignals only parses the DBC and hands it to useSignals so that steps can refer to signals. The SimTrace built in runWithOutputs takes scenario.rows().names as they are, so the DBC never reaches the labels. I want a pure function that takes the Database and the SimRows and returns a copy of the names. For each CAN input rule with a valid position and a channel index above zero, it works out the byte range that rule covers. A byte channel covers the single byte index minus one. A word covers the two bytes ending at twice the index minus one. It then collects every signal in a standard-ID message with the rule's identifier any of whose bits fall in that range. Extended messages are skipped.

I add the hits as a bracketed suffix. If the input's current name is already one of the hits, I leave it alone. The loop must stay within both the names and the canRules arrays. readSignals gets an optional out-parameter so existing callers keep working. The simulate command stores the result in Outputs and prefers it over the plain names. Tests should cover a word that spans two signals, an input already named after a signal, an extended-ID message that must not match, and a run without --dbc, which should leave names unchanged.